The enable and disable random-failure commands lose entries that the scripts set after the last poll. The commands change the plugin's copy of the failure arrays from that poll and then write it back, so a newer value from the scripts, such as an entry already failed, gets overwritten by the older one. Both commands should work on the scripts' arrays as they stand at the moment of the click.

Today `RandomFailuresArmAndDisarm` sets entries directly in `failure_tables`, the mirror filled at the last poll, and checks that enabling turns a 0 into 2 and disabling turns it back to 0. That matches what the commands do now: they change the mirror and probably write the whole group back through the host dataref. The trouble is the time between a poll and a click. If the scripts set an entry during that time, the command writes the stale mirror value over it. The fix is for each command to first read the current host arrays (`zuvadud/D738/failure/<group>`) into the mirror, then arm or disarm, then write. I prefer this to copying back only the entries that changed, because it keeps the existing write path and leaves no stale source.

The test should model the race. I will leave `failure_tables.system[4]` at 0 as the stale poll copy and set the host array so index 3 is 0 and index 4 is 1. After the enable click, index 3 should be 2 in both places and index 4 should be 1 in both places. `engine[69]` stays 0, as the test already expects. For the disable click, I will set the host engine array to 5 at index 2 and 1 at index 3. Index 2 must become 0 and index 3 must remain 1 on the host. The panel-command sweep in the other test file also needs its rows' values placed in the host arrays, or the commands will read zeros there.